The simulated watch always builds its 64 KB ZQ19 track memory from the seed, and nothing can read back what it holds. Tests need to start the watch from a chosen track image and then inspect the memory after uploads, writes and erases.

Today WatchMemory::EnsureBuilt fills trackImage_ straight from BuildTrackImage(layout_.seed), so every run carries the same three seeded tracks. A test has no way to preset the memory, for example a blank or odd image, and no way to see the result of ProgramTrack, EraseTrackSector or InvalidateTrackTag afterwards. The layout already reaches the memory from the device config, so I carry an optional image through LogLayout as a plain vector. An empty vector keeps the old seeded behaviour. I use that rather than threading an optional further down.

A supplied image could have the wrong size. I resize it to kTrackImageSize and pad with 0xFF, which matches erased flash. Longer input gets truncated. I add a TrackImage() accessor. It calls EnsureBuilt first, so a read before any command still sees the built memory, and it returns a reference to the live state. WatchModel forwards it. Tests should pin down three things: the default image still equals the seeded one, a short custom image comes back padded with FFh, and programmed bytes show up in the returned image.